ARJ entry names come straight from the stored header bytes, which are in the DOS OEM code page. Any name with characters beyond ASCII shows up garbled in the listing and fails to match selections during extraction. Names should appear and match as proper text, the same way other archive formats handle them.

ListArj and ExtractArj take h.name as the walker hands it over. They use those raw bytes for the list, for the nameBytes tally and for the IsSelected check. ARJ writes names in the OEM code page, so any byte above 0x7F is misread as ANSI. The RAR, ACE, CAB and ZIP formats are being routed through tessera::StoredText, and ARJ needs the same treatment so every format agrees on names. I convert h.name in place with StoredEncoding::kOem right after walker.Next succeeds.

In the listing, the conversion comes before nameBytes is added up, because the converted text can be longer than the stored bytes and the size estimate has to count the real length. In extraction, it comes before IsSelected, so selection compares against the same text that the list showed. The comment is cleared in listing, so it needs no conversion there. A test should use an ARJ whose names contain OEM-only characters and check that the listed name is correct and that selecting that name extracts the entry.